Today, loading the external library accepts a candidate as soon as it exports extlib_create, even if calling it fails or returns no library. In that case the next candidate is never tried. Loading should keep going through the candidates until one actually yields a usable library. The header should also stop exposing loading internals that callers shouldn't drive directly.

The header currently declares LoadExternalLibrary, TryLoadLibraryFile and ExternalLibraryFileVersion next to the public checks. The loader stops at the first file that exports extlib_create, and only afterwards learns whether creation produced anything. The fix is to make the per-file attempt create the library itself. A negative result counts as failure even if the output pointer was written, and so does a null library. Either way the module is not kept, and the loop moves on to the next candidate. I also want the lock requirement expressed in the signature, by passing in the held lock_guard. That only works if these functions become internal, so I move them out of the header into the implementation file. There, ExternalLibraryFileVersion becomes LoadedFileVersion, a locked internal reader. The ExternalLibraryAvailable comment now describes the whole retry behaviour.

Anything outside that file that called the removed declarations has to change. One test checks ExternalLibraryFileVersion, so that assertion goes. The test library needs build variants where creation fails (leaving a stray pointer behind) or succeeds without returning a library. Tests should pin down three things: neither variant is accepted, a later good candidate is then loaded, and a failure leaves the held reference null.